The KOR-number check in the store header is declared as `IsValidKORNo`. That name breaks the lower camel case used by its neighbours, such as `korCheckDigit`, `digits` and `display`. It should follow the project's naming convention so that callers read consistently. Its behaviour must not change.

The header declares `IsValidKORNo`, which is the ten-digit test with weights 1, 3, 7. `KorNo::hasValidCheckDigit` forwards to it. Beside it, `korCheckDigit` and the class members already use lower camel case, and the screen code is being brought into line the same way: `findKorNumber`, `clearFields`, `showRemarkDate`. The capitalised name with "KORNo" crammed into it is the odd one out. I rename it to `isValidKorNumber`, spelling out "Number" rather than keeping the abbreviation, to match `findKorNumber`. I don't keep the old name as an alias, because every caller is in the project and two spellings would defeat the cleanup.

This is purely a rename. The definition, the test helpers `validKor` and `korNumber`, the check-file warning, `EmployerFile::write`, `FileUpdateScreen`, and the test suite name all move to the new name together. The existing cases, such as the eleven-digit input and the leading "+", should still pass unchanged. That shows the behaviour is identical. A final search for the old identifier should turn up nothing.